Hour folders and local days do not always begin at the right instant when the clock skips forward. Converting a local time that falls in a spring gap yields an instant before the change, so the start of an hour folder or day can format as the previous hour. This shows up where the change is off the whole hour (Lord Howe Island, the Chatham Islands) and where midnight is skipped (Santiago). A local time needs to map to the first instant at or after it, so that each hour folder and day starts where the clock actually enters it.

Right now a TSS turns a local time into archive milliseconds only through ToUtcMilliseconds, which relies on the zone layer's LocalToUtc. Outside any change, and in a repeated autumn stretch where it picks the first occurrence, that is correct. Inside a spring gap the local time never occurs, and LocalToUtc returns an instant before the change. For a whole-hour change such as Berlin's this rarely matters, since 02:00 of 31 March is not an hour of the clock. Lord Howe Island is different: it jumps from 02:00 to 02:30, so hour 02 exists but its 02:00 does not, and its start converts to an instant that formats as hour 01. The Chatham Islands behave the same way for hour 03, because they skip 02:45 to 03:45. In Santiago the whole midnight hour of 8 September is skipped, so that day's start lands on the evening before.

What I need is a conversion to the first instant whose local time is at or after the given one. Off a change this is the ordinary converted instant. In a repeated hour it is the first occurrence. In a gap it is the change instant itself. I plan to add it at the zone level with a flag that reports whether the time was skipped, and then expose it on TSS. That way the hour folder and index file code, and the day boundaries used by record queries, can ask for a start instead of a conversion. Those callers probably need to move over to it, and I still have to check each of them.

The code suggests an alternative: normalise the local time forward the way mktime does, by adding the gap width. That works by coincidence for Lord Howe's hour 02, because 02:00 plus 30 minutes is exactly the change. It fails for Berlin: 02:30 moved forward an hour becomes 03:30, which is 01:30 UTC, while the first instant at or after 02:30 is the change at 01:00 UTC. A second idea is to convert and then step forward until the formatted result matches, but that is roundabout when the zone data already knows where the change is. Returning the change instant directly is exact.

There are some details to handle. In a gap the milliseconds are dropped: the change lies after the entire skipped second, so Berlin's 02:30:00.005 maps to exactly 01:00 UTC. Outside a gap the milliseconds are kept, as in 12:00:00.999 in winter. The cached and uncached zone paths must agree, including a second call that hits the cached span. An invalid date such as 30 February should give 0, the same as the existing conversion does. A default TSS should give kArchiveUnixOffsetMs, and 1601-01-01 in UTC should give 0.

For the tests, I will build a table of zones and local times with their expected archive milliseconds, run with caching both off and on. It will cover the gap, the repeated hour, Lord Howe's hour 02, Chatham's hour 03, Santiago's skipped midnight and the first archive millisecond. A second test will sweep all 24 hour folders on the spring and autumn change days in Berlin, Lord Howe and Chatham. For each folder, the start instant should format back to the folder's own name. The one exception is Berlin's 02 on 31 March, which should yield the change instant. If the start's local minute is zero, it should equal the plain conversion; otherwise it should come after it.